At start-up, a seller account with no saved session key, or with one the platform won't confirm, only gets a message box and then the program quits. The user has no way to authorize from inside the program. Instead, open a login window so they can log in and authorize. Then confirm the session again. Closing that window should end the program.

Right now RunStartup calls ConfirmAccount once and switches on the outcome. Ready shows the tray and starts the first load. NoSessionKey and SessionRefused each show a box titled kNoSessionTitle or kSessionFailedTitle, and then the program ends through EndProgram(0). I want those two outcomes to open the login window instead. RunAuthWindow(this) is still to be written. If it returns false, meaning the user closed it with "×", startup returns false. Otherwise the confirm step runs again, so the whole thing becomes a loop. The other refusals still show their boxes and break out to EndProgram(0). The two title constants lose all their uses, so I drop them from the header and update the RunStartup comment.

The two old tests merge into one data-driven test with a no-key row and a refused-key row. The endpoint points at an address where nothing answers. The test polls for the visible window named "AuthWindow" and checks that its browser is on the authorize address with response_type=token and client_id=k. It then clicks the close button and expects one end code 0, no boxes, and the tray hidden.